The shared drive helpers, meaning the I/O read, the position read, servo off, and the return to origin, get their reply from the shared link object. After an exchange they read its last reply text and timeout flag, and they set its operation title before each exchange. Because of this, the outcome of one exchange can leak into the next one, and a title that one step sets stays in place for later steps. Each helper should work with the reply of its own exchange and carry its own title without changing the link. Reply markers should be judged the same way everywhere, so the drive panels behave predictably.

Today these helpers take a mutable DriveContext and treat the Link as a scratchpad. Ops::exchange sends the command and leaves its result in c.link.ReplyText and c.link.Timeout. The helper then reads those fields back, decides with a local has() check for "OK", "NG" or "STOP", and on failure calls c.link.ReportLinkError(c.op, c.host) or Ops::reportNg(c). Titles work the same way: askStart, readInputsAndOutputs and readCurrentPosition assign c.link.operationTitle. returnToOrigin saves the current title in a local and puts it back before runMotion, because the parameter reads in between could have changed it. That save-and-restore dance is a symptom of the problem. Any state kept on the link must be kept correct by hand across calls. The local valueOf and has helpers also repeat logic that sibling files copy.

I want each exchange to hand back its own result. Ops::exchange and Ops::readParameter will return an ExchangeResult. Callers test r.Timeout() and r.ReplyText, and they report through Ops::reportLinkError(c, r) and Ops::reportNg(c, r) using that exact result. The title becomes part of the context instead of the link. Ops::titled(base, title) returns a copy of the DriveContext that carries the title, so every function can take a const DriveContext&. In returnToOrigin, an empty how.title simply means reusing base unchanged, and the restore step goes away.

Marker checks move to ReplyRules::isOk, isRefusal and isStop, and number parsing moves to Ops::numberOf(r).value_or(0.0). The old valueOf also returned 0 for non-finite values. I need to confirm numberOf keeps that, or at least that its callers accept what it returns. The local readParameter wrapper now returns std::optional<ExchangeResult>. In returnToOrigin I reassign the same optional inside the condition so the stop-asked short-circuit stays as it is. runMotion must now return something that carries both the MotionEnd and the final result, so it becomes a Moved with end, result and reply(). The NG/STOP branch reports moved.result instead of whatever the link last held.

A few behaviours have to be checked. readInputsAndOutputs used to call c.host.enableWindow() before reporting a timeout. I am dropping that here, so reportLinkError probably needs to take care of re-enabling the window, and I must confirm that it does. askStart no longer stores "Start" on the link. It only passes the title to the dialog, so nothing after it depends on that title persisting. readCurrentPosition used to set the title a second time before the parameter 35 read. Because the titled context c is reused, it keeps the same title without that step. servoOff still reports a link error for an empty reply and an NG report otherwise.

Other code has to follow. reportEntryFailed now takes the failing result, so PointDrive and PulseDrive must return that result from their operation-value reads. Their constructors must pass the state through into the context. The places that read link.ReplyText to decide whether the I/O monitor may continue should read the visible received text instead. SizeDetection builds its context with its title already included. Any remaining has() or number copies in those files should switch to ReplyRules and the shared parsers.

Tests should check several things. A timeout on the parameter 5, 35 or stroke read in returnToOrigin gives NoReply, and a stop request between reads gives Stopped. An NG reply from ORG gives Refused and a STOP reply gives Stopped, each reported with the ORG result. With onlyOk set, a reply without OK sets the error text and gives Refused. The dialogs also need checking: a title set by one helper must not appear in a later, unrelated exchange, and reports must show the reply of the exchange that failed.